The sphere mesh test file does not match the project's formatter style. Several places diverge from what the formatter produces. One call in ExpectSphere runs past the column limit. The access specifier in the MeshSphereTest fixture sits flush left. The corner table has uneven alignment. The degenerate-input case table is packed several entries to a line. The result is noisy formatting diffs and failed format checks whenever someone touches the file. The file should be brought into line with the formatter output. No test logic, values or expectations should change, so the tests behave exactly as before.

The tests in this file are fine. Only their layout disagrees with the formatter. In ExpectSphere, the declaration of strip from StripVertices(prims, i * trianglesPerStrip, trianglesPerStrip) sits on one long line and needs to break after the equals sign. The MeshSphereTest class writes "protected:" at column zero, while the configured style apparently indents access modifiers by two spaces. The corners array in the octahedron test has a second row whose spacing does not match the formatter's column alignment against the first row. The formatter wants an extra space after {0.25, -0.125, 0.6}. The Case table in the degenerate-input test mixes hand-aligned groups of three per line. The formatter apparently prefers one initializer per line there, because the last entry uses std::numeric_limits and is too long to pack.

Related test files are being reformatted in the same pass, such as the reader layout tests with their nested for loops and Read calls. So the right move is to apply the formatter's output rather than hand-tweak alignment. Hand edits would drift again on the next run. I won't try to restyle the Case table into a tighter grid, since the formatter would just undo it.

Nothing semantic moves. Every value stays the same: the six corner points, the seven (r, n) cases including INT_MIN, the signed zeros and quiet NaN. The SCOPED_TRACE messages and the ASSERT_EQ on strip size also stay the same. The check is simply that the file builds, the test suite passes unchanged, and a format check over the file reports no differences afterwards. No new test is needed because behaviour is untouched.